The `lanzhou-cli http` command only builds a request from its own options. A request copied from a browser's developer tools, as a cURL command or a HAR file, has to be retyped by hand. It should be possible to import such a command from a file or standard input, and to choose an entry in a HAR file. Options given on the command line should still win over the imported ones. Users should be able to see the matching program code or a cURL command without sending anything, and to see how long each phase of the send took.

Today the http subcommand takes a URL and options, sends, and prints what `--print` asks for. Usage mistakes exit 2 with a message that starts with "lanzhou-cli http: ", and the existing FailuresAndUsage test pins that down for a missing URL, a bad `--print` value, a dangling `-H`, an unknown option and two URLs. Nothing lets the CLI start from a request captured in a browser. The post page is gaining the same ability through the request-import and curl-command code, so the CLI should probably reuse that parser rather than grow a second one.

The first thing to pin is the import itself. The test feeds a realistic multi-line bash command on standard input: line continuations, `-X 'PUT'`, a JSON content type, `$'…'` quoting holding an escaped quote and a non-ASCII character, and `--retry 2`. The server should see PUT and the body as exact UTF-8 bytes. Whatever the importer does not take over, `--retry` here, has to be named on standard error and must not be dropped silently.

Overrides are the subtle part. With `-X PATCH`, `-H "X-Old: 2"`, `-d x=1` and a positional URL on top of the imported command, the method, target and body must all come from the command line. An explicitly given header must replace the imported header of the same name, not sit beside it. So I count the X-Old headers and expect exactly one, with value 2. A positional URL is no longer a usage error when an import supplies the default.

Not sending is the next case. `--print code` must render the request as E-language code, and the test checks for the line `http.open(url , 真, 真, "PUT")` with its CRLF ending. `--print curl` must start with the quoted URL and `-X 'PUT'` in the same layout the browser uses. It must also carry a `--proxy` option given on the command line as `-x 'socks5h://p:1'`. With `--no-send` the server's request count must not move. Asking for `--no-send` without one of those prints, using `--entry` without a HAR import, or asking for curl with no URL at all are usage errors and exit 2.

For HAR I need a fixture, `http/two-requests.har` under the test data directory, whose first entry is a DELETE and whose second is a POST. Its URLs hold a PORT placeholder that the test replaces with the live server's port before writing a temp file. The test also relies on testsupport helpers, a temp-file writer, a temp path for a missing file and a refusing port. I still need to check that they exist and add any that are missing. Entry 1 is the default, entry 2 is chosen explicitly, and entry 3 is out of range and exits 1. A missing file exits 1, and so does text on standard input that parses as nothing.

Last, `--print timing` should print five lines, each ending in " ms", from "名称解析 " through "总耗时 ". These are the same phase names the post page puts in its status tooltip. A transfer that fails, for example to a port that refuses connections, must still exit 1 rather than print zeros and succeed. The test file needs QFile for reading the fixture.